The benchmark reports throughput figures such as decode_format, store_cmdr_record and tcp_check_decode_line_store without saying which figure from the same run each one should be compared against. Readers and any tooling that reads the output cannot tell the relative cost of each stage. Each measured figure should name its baseline in the output.

Right now every throughput line prints as a plain "name: value unit" line. decode_format is timed against a frame loop, and the two SQLite paths are timed against a plain insert. That pairing exists only in the author's head, so a reader has to guess which number is the reference. The other benchmarks are being changed the same way, so this one should follow the same convention: a "(baseline: name)" suffix after the unit. decode_format pairs with memcpy_frames. store_cmdr_record and tcp_check_decode_line_store both pair with sqlite_plain_insert. Putting the suffix after the unit keeps the name, value and unit where a parser already expects them.

This file calls printf directly, so I am adding the suffix to the format strings. Writing a helper for three lines would gain little. tcp_backlog_lines is a count, not a rate against anything, so it stays unannotated. The baseline names must match figures this benchmark prints in the same run. I still need to check that memcpy_frames and sqlite_plain_insert are printed under exactly those names. A test should pin that every baseline named in the output resolves to a figure printed earlier in the same output.